Resuming a cut download can store a file built from two different bodies. Today a 206 is taken as the rest of the body if it starts at the right byte and does not contradict the validator. A 206 that leaves out the ETag, or that comes from a body of another whole length, is accepted. For a file without a digest, nothing catches this afterwards. Such replies should count as another body, so the read starts again from the first byte. Also, a listener that hears a read failed and looks at the target's folder straight away should already find the kept partial file there.

In beginBody, a 206 continues the stored part when the read is resuming and the range starts at t.stored. The validator check is loose. If either side's ETag is empty, the ETag test passes, and the same holds for Last-Modified. So a server that drops the ETag from its 206 passes the check. A 206 whose Content-Range total differs from the body we began with also passes. Mixed bytes end up in the target, and without a digest nothing notices. I want the check to follow what If-Range actually sent. If we hold an ETag, the reply must name that exact ETag. Otherwise its Last-Modified must equal ours. A 206 that omits the validator proves nothing, so it restarts. I keep the existing loose Last-Modified clause alongside. I also require r.range.total to equal t.total whenever t.total is positive.

The total has a gap. For a body kept by an earlier, failed read, takeKept rebuilds the state, and the first answer's length is gone. There I set t.total from the expected size, or to 0 when none is known. A 0 skips the length check rather than refusing every resume.

In fail, the Failed event goes out before remove(t), and remove is probably what leaves the .partial on disk. A listener that looks at the folder at once could miss the file. I copy the id first, since the Transfer may not outlive remove, then call remove, then post the event through m_events. The header comment should describe both rules. Tests should cover a 206 without the ETag, a 206 of another whole length, a 206 starting at another byte, and a 416. Each must restart with a bare request and store a clean body.